Saving a new backup key file today accepts any destination. It can go into the vault's own folder, into the part of the vault copy that every backup run rewrites or clears, or over an existing file. The key would then be lost or would destroy another file. Such places should be refused before anything starts, each with a clear message.

Today OnboardingFlow::saveBackup and ReplaceKeySheet::replace work out a free name with freeFileName and then write the key with FileIO::replaceFile. That write renames a temporary file over whatever is at the destination. If the user picks a file in the panel, it is silently replaced, even when it is another vault's key. Nothing checks whether the file sits inside the vault's root, where Vemra may remove it and where it would go down with the vault. Nothing checks whether it sits in the mirror's vault subfolder, which the next run rewrites. The callers will do the place check and an exclusive create, so this strings file needs three messages with the exact wording the refusal shows. keyFileInVault takes the file and the vault folder. keyFileInCopy takes the file, the copy part holding it and the copy's folder, and points the user to save beside the copy under its own name. keyFileExists covers the existing-file case. That one is also used when a file appears between the panel and the write and a file-exists error comes back.

Path comparison has to go through resolved real paths, so that symlinks and paths that don't exist yet compare correctly. A test should drive ReplaceKeySheet with each bad place: the mirror's vault folder, the store inside the vault root, and an existing file. It should assert each exact message, that the sheet does not go busy, and that both the vault and the mirror snapshots are unchanged. Dry runs skip the check.